The DOS code page test checks that each locale maps to the right OEM code page: Arabic maps to 720. It then claims "every one of them has a table of its own", but the loop that checks for a table leaves out 720. So a missing Arabic table would go unnoticed. I want that check to cover every code page the mapping can return. While touching these sources, I also want the hex editor, its probe and its tests laid out the way the project's formatter produces them, so later edits don't churn whitespace.

In the `TheDosCodePageOfTheLocale` test, a table of cases feeds `OemCodePageForLocale`. The expected results are 437 for English, C and Japanese, plus 850, 852, 866, 737, 857, 862, 720 and 775 for the other languages. After that, a second loop asks `TVellocEncoding::GetEncoding` for each of 437, 850, 852, 866, 737, 857, 862 and 775 and expects a non-null result. The comment says every one of them has its own table. That is not true of the check as written, because 720 (Arabic) is in the mapping but not in the lookup loop.

The fix for that is simply adding 720 to the second loop, in the same position it holds in the mapping order, just before 775. I considered deriving the lookup list from the case table so the two can never drift. That would change how the test reads for one number, and duplicates like 437 would need handling. The explicit list stays readable and matches the comment. If `GetEncoding(720)` actually returns null, the test will say so. That would mean the Arabic table itself still needs adding in the encoding code, which I still need to check.

The rest of the work is layout. Several statements in the test file, the probe and the editor sources were wrapped at a narrower width than the line limit the sources actually use. The macro continuation backslashes in `PROBE_BOOL`, `PROBE_INT` and `HEX_EDITOR_COLOR` sit out near column 120. I am rewrapping them to what the formatter emits at that width. The offset-format cases go one per line instead of two columns. Two long `EXPECT_EQ` calls fit on one line, and the locale table's column padding is realigned.

In the probe, the `PROBE_BOOL` and `PROBE_INT` macros get broken out into braces, and the `MaskChar` entry collapses onto fewer lines. In the editor, the brush ternary in `PaintDataRow`, the `MoveCursor` call in `SetBytesPerRow` and the radix error in `ParseOffsetFormat` get rewrapped. So do the `invokeMethod` in `resizeEvent` and the caret-kind ternary in `UpdateCaretShape`.

Some of that output is not what I would pick by hand. Splitting the `invokeMethod` lambda call is one example, and so are the expanded color accessor macros and the extra space before `?` in the caret ternary. I am taking it anyway, because the point is that running the formatter again is a no-op. Hand-tuning would just be undone on the next pass.

None of this should change behaviour, and I will keep the values intact while rewrapping. Every format string, row size, lower-case flag, offset and expected text in the offset-format cases stays the same. So do the error messages for bytes per row, bytes per column and bytes per unit, the probe's expected output lines and the screenshot probe's argument order. The conditions in `PaintDataRow` and `UpdateCaretShape` must keep their exact operands and operator order. The existing suite passing unchanged is the check that the layout work is safe. The new assertion is what pins down the real gap: each code page `OemCodePageForLocale` can return, 720 included, resolves to an encoding table.